Errors that stop a page run reach the user through two separately kept translations: one in the run itself and one for failures while making a page on a worker. They repeat the same cases and wording, so a fix to one can silently miss the other. The user should get the same, consistently worded messages from one source.

Today `gentpok::rtext` catches `RunFailure`, `VbError` and `std::exception` in separate handlers. `VbError` goes through the local `as_run_failure`, which turns error 6 into `page_number_overflow()` and anything else into "生成失败：…（错误 n）". The page pipeline has its own `as_failure` with nearly the same ladder, but it says "图片无法生成：" and has no special case for error 6. I want one shared `to_run_failure(std::exception_ptr, FailedIn)` declared next to `RunFailure`. `FailedIn` picks the prefix, and the overflow case applies only on the run's path, because a worker never advances the page counter. Both call sites then pass `std::current_exception()` or the stored `page.error`.

In `rtext` a single `catch (const std::exception&)` is only enough if `VbError` derives from `std::exception`. I still need to check that, or a `VbError` would escape the handler. The overflow text now lives in the shared function, so I should check whether `page_number_overflow()` is still used here and whether its wording matches. Tests should pin down four things: error 6 on the run path gives the overflow message, on the page path it gives the generic one, a `RunFailure` passes through unchanged, and a plain exception gets the right prefix in both languages.